A socket's receive and send timeouts only limit each individual system call. A peer that trickles bytes slowly, say one byte every so often, can keep a whole receive or send loop alive far longer than intended. The remote storage client needs one overall limit for the whole exchange, so that such a server cannot stretch a request indefinitely. Callers should be able to set a point in time by which every send and receive must end.

Today setTimeout just writes SO_RCVTIMEO or SO_SNDTIMEO, and send and receive loop over chunks, calling ::send or ::recv until the buffer is done. Each call restarts the per-call timeout, so the total time is unbounded as long as some byte arrives within each window. I'll add setDeadline taking a steady_clock time point. Before every system call in the loops, I'll recompute the remaining time and apply it as the socket timeout. If the caller's own per-call timeout is shorter, that one wins. This means Socket has to remember the receive and send timeouts, so setTimeout records them and the setsockopt part becomes a shared applyTimeout helper that returns a bool.

The remaining time is rounded up by a millisecond, because a computed wait of 0 would mean wait forever. When the deadline has already passed, the call fails without touching the socket. lastError is set to the system's timed-out error. RemoteStorageClient sets a deadline from exchangeTimeout. A test should use a trickling server with a 1000 ms per-call timeout and a 400 ms deadline. It should check that receive fails after at least 350 ms and before 1000 ms, with a nonzero lastError.